Programs are still picked out by a shared enum value (Program::Ilha and the like) when code asks for the audit-log path, sets the current program or checks arguments. Each program should own its profile, so that shared code and tests refer to that program's profile rather than a central list of programs.

In this test file, OrdersOverAProxy::auditLog opens the file at auditLogPath(Program::Ilha). It reads the island's audit log by naming the program through the shared enum. The related code is moving to per-program profiles, and the island now provides ilha::program() from ilha/island_profile.h. The audit-log path here has to come from that profile. I include the header and call auditLogPath(ilha::program()). The file that gets read, and the way it is read, stay as they are. If it fails to open, the result is still an empty QString.

I keep the fix this narrow on purpose and do not add a local alias for the island program. The other island tests and the audit-log tests are switching to the same ilha::program() call, so matching them keeps the tests consistent. No new test is needed. The audit-log tests already check that ilha::program() names the VEXOPostoLog file, the island's log.